Some shape tests check the exact geometry of single tiles by hand. The drip test counts the points of a lone dot and checks its bounding box. The diagonal-stripes test probes the band and gap coverage along the left edge. Outline data checked elsewhere already pins these same outlines, so each outline edit forces duplicate test updates. The tests should keep only the behaviour the outline data cannot express.

In RunsChainOnlyAlongTheShapesDirection, a loop over both drip shapes draws a single "#" module and expects exactly 6 path elements and a bounding box of 0.5, 0.5, 9, 9. In EveryModuleStampsTheSameTemplate, after the per-module template check, the test draws one diagonalStripes module and checks coverage rectangles: covered at {0,0,0.05,8.2} and {0,0,5,4.0}, not covered at {0,0,0.05,7.0}. These numbers repeat the stored outline of the single tile. Now that the outline data itself is pinned, they are duplicates, and they break whenever the stored coordinates are adjusted. I'll drop both blocks rather than loosen them. Approximate checks would still partly duplicate the data and add nothing.

What stays is the behaviour that comes from composing tiles. In the drip test that is the horizontal-only neck between side-by-side modules, with the right-join neck spanning 3.1 to 6.83 at the box edge. In the other test it is the per-module bounding box of 0, 0, 10, 10 and the donut hole staying empty under both fill rules. I'll fold a short note into the existing drip comment saying the dot and join outlines are pinned in the outline data, so a reader doesn't wonder where the dot check went. Whether the stripe template is really covered by that outline data still needs a look before I rely on it.